The card-life code and the cost rules sit in the wrong layers. `card_life` lives among the model headers, and the costs header lives under the game code, even though the engine's rules depend on them. Move them into the engine's rules layer so the dependency direction is clean. Remove unused helpers such as `ClearMenuActions` along the way.

This file pulls `card_life` from the model directory and `costs` from the game directory. Rules-level behaviour is therefore reached through the model layer, and the engine depends upward on game code. Most other files that include `card_life` are moving to `engine/rules/card_life.h`, some also pulling in `hands_and_decks.h`. So here I switch the include to the rules path and take `costs` from `engine/rules/costs.h`. I also sort the include block alphabetically, since `board_snapshot` was out of order at the bottom.

`ClearMenuActions` resets every Chosen effect back to Offered on named cards. It appears unused, so I delete it rather than move it. I need to grep the project for callers and for a declaration in a header that would have to go too. Neighbouring files drop similar dead helpers, like `GetActionMenu2`. This is a pure build-level move, so the existing tests compiling and passing against the new include paths is the main check.